Converting pictures to 8-bit palettes gives poor results in two cases. A smooth colour picture, such as a gradient of a few hundred shades of one hue, loses detail because the palette is not fitted closely enough to the colours that actually occur. Bilevel and grey sources converted to 8 bits keep their small palettes, so the resampler cannot average them: a scaled-down black-and-white scan turns into noise instead of grey. Grey sources should map to grey levels, colour palettes should stay as they are, and fitted palettes should stay close to the picture.

In the median-cut builder, `describeBox` records only the per-axis range of its cells, weighted 3/4/2 for red, green and blue. The split loop then picks the box with the largest pixel count times that range. That choice ignores how pixels are spread within a box, so a long, thinly used gradient is not split where the error really lies. I will have each box keep the sums of its cells and compute a weighted squared error around the mean, per axis. The box with the largest total error gets split, along its worst axis. For a single-cell box this error comes out as zero, but the two-cell guard still keeps such boxes from splitting.

For grey sources, `convertToPalette` copies the source palette when it fits, and then an 8-bit index means nothing to an averaging resampler. I will add a check, before that path, for a paletted source whose every entry is grey going to a 256-entry target. In that case I write the identity ramp and store each pixel's red value as its index. Out-of-range indices become 0. Colour palettes still go through the copy path unchanged. `buildPalette` needs the same rule for all-grey direct-colour pictures, even when only a few levels occur. The header comment also has to describe the new order of choices.

Tests should check a 300-pixel blue gradient against the picture, with a summed channel error of at most 6 per pixel. A 1-bit source should give indices 0 and 255 and the entry 128 of 128. A 4-bit colour source should keep index 5. A resample test should shrink a checkerboard to grey 128.